When a single-tenant service starts and the practice's database refuses to write the service's VXSERVICE status row, the service still starts. Nothing ever tries to write the row again. The practice is left with no "RUNNING" row until someone restarts the service, and anything that reads that row thinks the service is absent. The multi-tenant path already retries a client's refused row on the delayed start. The single-tenant practice should get the same treatment: keep retrying on the delayed start until the row is written, then stop retrying, with "Service started." logged only once.

Today StartSingleTenant sets the local connection to the data module's medical connection, calls SetServiceStatus("RUNNING", ...) and then goes on to register events and call ServiceStartCompleted. If SetServiceStatus fails, the error is logged and the start finishes anyway. At that point FServiceStarted is true and FClientsAwaitingStart is empty, so tmrDelayStartTimer's enable condition turns false and no later retry happens. The multi-tenant path handles this case already. RearmDelayedStart is called while a client is being initialised, records FClientInStart into FClientsAwaitingStart, and RetryClientInitialization runs InitializeClient for those clients again.

I'll follow that same pattern for the single tenant and not invent a separate retry timer. I'll move the status write into a small helper that sets an "in start" flag around the SetServiceStatus call. RearmDelayedStart can then mark the practice as awaiting when it is called during that write, the same way it does with FClientInStart. tmrDelayStartTimer has to keep the timer enabled while that awaiting flag is set. RetryClientInitialization needs a single-tenant branch, because today it returns early when there is no connectionList. That branch clears the flag, resets the local connection, and writes the row again. It must not re-run the whole start: registering events or calling ServiceStartCompleted a second time would log "Service started." twice.

Edge cases: the retry should do nothing when a stop has been requested or when the data module is gone. The flag has to be cleared before the write is retried so that a fresh refusal re-marks it. StartSingleTenant should clear the flag too, in case it is left over. All of this runs on the loop thread, like the multi-tenant flags.

The test makes the row fail by adding a CHECK constraint on VXSERVICE and sets the delay override to 1 second. It checks that the service still starts, that at least two "SetServiceStatus:" errors appear (meaning the retry happened), and that no row exists. It then drops the constraint, waits for SERVICE_STATUS to become "RUNNING", and confirms on the loop that DelayStartArmed is false. Finally it checks that "Service started." is logged exactly once and that the run exits with 0. All waits are bounded so a broken retry fails the test and does not hang it.